On a plain PipeWire session, output balance is never offered. The runtime reports it as unsupported, even when pw-cli is installed. Users should be able to shift a stereo output left or right and keep its overall level. The test fake has to accept the same call.

Today RealAudioRuntime::capabilities always reports balance as false, and set_balance(float) just returns an unsupported error. The reason is that the interface passes only a number. A runtime cannot set per-channel volumes without knowing which sink it is, how many channels it has, and what level it is at now. The fix is to pass the AudioNode itself to set_balance. The real runtime then computes left/right gains from the node's current volume and calls pw-cli set-param with channelVolumes on the node's id. Passing just a node name is not enough, because the computation needs the volume and the channel positions. Sinks without a left and a right channel have to return an error.

This header's FakeAudioRuntime overrides the interface, so its set_balance signature has to change as well. The fake ignores the sink and still records "set_balance 0.25". The comment on calls() should note that the sink's id is not recorded. A PipeWire test should check that the left channel keeps its level, the right channel drops, and the balance reads back as the value that was set.